Two save paths are not yet checked end to end through the menus and dialogs. The first is イメージ > 書き込み onto a read-only picture with "すべて上書き" chosen. The picture must keep its bytes and its read-only mode, the user must get one warning that the save failed, and no stray file may be left in the folder. The second is Ctrl+S with a backup on a point file that belongs to another user, in a folder the saving user owns. Both cases lose data or access quietly if they go wrong, so they need to be fixed in place where the user meets them.

This test file already drives saves and opens the way a user does: menu choices, file dialogs answered by a ModalScript, and messages collected on the fixture's ui. The other test files now pin the read-only and backup rules at lower levels: the sequence step, the batch runner and AtomicFile. What is still missing is proof that the real menu path reaches those rules. I also want proof that the image dialog's policy choice actually carries "すべて上書き" through to the writer. I add two tests here.

For the read-only picture, "すべて上書き" removes the old file before writing, and a read-only file refuses that. The wanted result is that nothing changes on disk and the user hears about it. The test has to run the way a user would. I write cells.bmp and ro.bmp with GreyImage and SaveByType, which probably come from the image-view test support. Then I chmod ro.bmp to 0444 and open cells.bmp through ID_IMAGE_READ, so there is an image to write. I clear the messages after that step. In the write dialog I click button 0 of CFileDialogImage's PolicyGroup. I assert that its text is "すべて上書き" and that it is checked before I type the path, so the test cannot pass on the wrong radio button. Afterwards I expect the old bytes and r--r--r-- permissions. I expect exactly one Warning reading "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。" followed by the path. I also expect no dot-prefixed file in the directory, since that is where a temporary would show up.

The second case is harder because it needs a file owned by someone other than the saver. That only works when the tests run as root, so the test skips otherwise and gets an unprivileged user from testsupport. The setup is as follows. The file is p.zvh, written as root with mode 0644. It sits in a folder "mine" that is chowned to that user. The parent directory is made 0755 so the user can get through it. I record stat before the save. The point file opens from the command line.

The save itself has to happen as that user. A forked child seems the obvious tool, but the painting threads of the window system would not come along into it. Instead I switch only the file-system identity of the running thread, using setfsgid and then setfsuid. A small guard object restores root in the reverse order on every exit from the lambda. Inside, I queue Yes for "まだ更新されていませんが、保存しますか?", press BackupButton on CBackupOverwriteDialog, and send Ctrl+S to the focused CZorvelView. To keep the failure report readable, the lambda returns a small code. 0 means saved and told so. 1 means a warning came, and it prints that warning's text. 2 means there was no "データ書き込み正常終了" message. 3 means the dialog never came.

The assertions pin how the platform saves in this situation. The backup p.bak has the old bytes and the old inode, uid and mode. The matching inode shows the old file was renamed, not copied. The new p.zvh is owned by the user with mode 0644. It contains "[zorvel_view_top_index = " and "a.bmp", and the folder holds exactly two entries.

The includes need to grow to support this. I need Dib, ImageSaver and ImageViewTestSupport for the picture setup, and OtherFileDialogs for CFileDialogImage. QAbstractButton and QButtonGroup are needed for the policy button. sys/fsuid.h, sys/stat.h and unistd.h are needed for the identity switch and the stat checks. The file's header comment should list the two new cases too.